The page player pops message boxes itself, in the middle of playback, whenever a page cannot play or a wave or picture cannot be read. With the repeat loop, the same fault comes up again on every pass. The operator should see only programme on the stage while it plays. Each problem should be reported once, after the run ends, by the window that started it.

Today PagePlayer holds a Prompter and calls prompter_.message in four places: in openWave when a wave fails, in compose when a title reports an error, and at the start of playCurrentPage and playAllPages when projectValidityMessage finds a problem. Each call puts a modal box up mid-run. I am removing the Prompter from the player altogether, not just deferring the calls, so it cannot slip back in. The player gathers Results into a Notices list that is cleared at the start of each run, and it skips any notice whose text it has already recorded, so a repeat loop reports a fault once. I don't key on the icon, because the same text always carries the same icon.

Every caller that builds a PagePlayer has to drop the prompter argument. That includes this timeline run, TCan, PreviewPanel and the test rig. After play, each caller takes the notices and shows them in order. In this file the run keeps its prompter for storagePageSource, and it reports notices after playCurrentPage and after playAllPages, including the early-return branch. The tests should check that a run collects the notice texts in order, that a fault repeated across passes is recorded once, that a new run starts with no notices, and that the prompter is never shown anything during play.